The controls header drags in the full QWidget header, and the sibling headers drag in a whole set of Qt widget headers, into everything that includes them. Widget helper classes and typed widget accessors sit in the public headers too. The goal is lean public headers that only forward-declare Qt types. Today they spread Qt details, slow builds, and let callers reach into concrete Qt widgets. Behaviour must stay the same.

At the moment the controls header includes QWidget. The reason is that Handle() and ClientWidget() are inline and return FHandle, which is a QPointer<QWidget>, and TPaintWidget derives from QWidget right there in the header. I plan to forward-declare QWidget and QEvent and move both accessor bodies out of line into the source file. The virtual ClientWidget keeps its override point. TPaintWidget moves into its own Qt-side header that the source includes. TfrmBaseGene::Handle() currently reaches through the QWidget and calls winId() itself, so I'll add NativeWindowId() on TControl. It returns the winId as a uintptr_t, or 0 when there is no handle, and callers no longer need QWidget at all.

The sibling headers get the same treatment. That means forward declarations in place of includes, dropping the typed accessors like LineEdit() and ComboBox(), and moving TComboWidget and TFormWidget out of the headers. Removing those accessors breaks any code that used them. Tests can probably use WidgetOf, with an object-name overload for sub-widgets such as a spin edit's up button. Every file that relied on the transitive include now needs its own QWidget include: component sources, tests, and anything calling Handle()->something. Tests should check that NativeWindowId() gives 0 with no handle and the handle's winId otherwise. They should also show that painting and the combo popup still behave the same.